Receiver initialisation accepts any positive, finite bit_time, even ones whose bit rate the clock recovery and the jitter tables do not cover. A bit_time of 1e37 s once produced an infinite random jitter. Init should refuse such a bit_time cleanly, with an "Invalid bit_time" message that gives the served range (0.0625 to 100 Gbps), and leave the impulse untouched. The jitter report also disagrees with the CTLE that is actually simulated. Settings such as ctle_hg_sel 2, or an even eqz_bw_sel above 0, give a sensitivity and bandwidth that do not match the stages and the labels.

Today CheckInitArguments only checks that bit_time is positive and finite. The rate it implies is never compared against what the CDR presets and jitter tables cover. I will compute 1/bit_time after the existing check and require it to lie within the served minimum and maximum. The check writes the comparison in negated form, which also catches an overflow to infinity for a tiny bit_time. The message keeps the "Invalid bit_time " prefix so existing callers still match on it. The served-rate bounds must be visible to this file, probably through a shared header. A test should check two things. First, the bounds match where the CDR oscillator, running at outputDivider times the rate, stays inside its VCO limits for every bandwidth preset, and fails just outside them. Second, rejected bit times leave the impulse unchanged, while accepted ones give finite Rx_Rj and Rx_DCD.

The jitter mismatch comes from the constructor building its JitterRequest inline with its own rule. It sets highGainCtle only when ctleHgSel == 1, and uses 8 GHz only when eqzBwSel < 1. AssembleStages and CtleRequest instead treat any non-zero ctleHgSel, including -1 or 2, as high gain. The labels call every even eqzBwSel "Low BW". The inline rule can also ask for 8 GHz under QPI, which has its own record.

Patching the inline expressions would just leave a fourth copy to drift. Instead I will put HighGainCtle and LowBandwidthCtle on RxSettings, with LowBandwidthCtle excluding QPI. Labels, CtleRequest, AssembleStages and a MakeJitterRequest helper will all read them. The label and stage behaviour stays the same. A test should sweep qpi, hg and bw values and check that the jitter request matches the path and bandwidth key that CtleRequest asks for.